The number formatter for the list's "#,##0.00" form, the locale-independent one the command line uses, garbles infinite and NaN values by running them through digit grouping. It should print them as plain "inf", "-inf" or "nan" while finite numbers keep the same formatting.

Today formato_miles writes the value with std::to_chars in fixed notation with two decimals, then strips a leading '-' and groups the integer digits into thousands. For finite numbers that works. For infinity or NaN, to_chars succeeds but writes a word such as "inf", "-inf" or "nan" rather than digits. The grouping code still treats that text as digits, so it probably inserts separators or splits it in odd places and returns something meaningless. To fix it, I check std::isfinite (this needs <cmath>) right after the to_chars error check and return the to_chars text unchanged. That reuses the spelling to_chars already produces, sign included, so I don't have to keep my own strings for each case. Putting the check after the error check means a failed conversion still returns an empty string.

Changing the grouping loop to skip non-digits would also work, but that spreads a special case through the code. Returning early keeps the grouping code dealing only with real numbers. Tests should cover positive infinity, negative infinity and NaN, checking each comes out as exactly what to_chars writes with no separators. They should also check a few ordinary values, including negative ones and ones with more than three integer digits, so the normal formatting stays the same.